If the server is told to stop after an upload's data has fully arrived, but while the file is still being flushed and checked, the file can still be placed in the folder. A stopping server should keep nothing, so that a shutdown never leaves a file it did not finish properly.

The save path of FileStore takes a callback that tells it whether the server is stopping. The existing test, dataEndedWhileStoppingIsNeverKept, covers a stop that is already in effect when the data ends. What I still need to cover is a stop that comes only after the sender has shut down its side, while the whole upload is flushed and format-checked but not yet placed. The store probably asks the callback once, when reading ends, and does not ask it again before it places the file. So a stop that arrives during the flush or check is missed.

The fix is to ask the callback once more, right before the file is placed, and to drop the temporary file if the server is stopping. That is better than trying to cut the flush or check short. The test sends a 5000-byte JPEG and shuts down the sender's write side. Its callback answers false the first time and true after that. The test expects SaveOutcome::notKept(false), exactly two calls to the callback, and an empty folder.